Number entry accepts values that are finite as long double but lie beyond the range of a double, such as 1e4000 or -1.8e308. No measured quantity is that large, and JSON readers and other programs cannot read it back as a number. Such entries should be refused as number errors, while the largest double itself is still accepted.

Today parseReal reads the text with from_chars into a long double. It refuses a parse error, trailing characters, and any non-finite value. On platforms where long double is extended precision, "1e4000" parses as a finite value and passes that check. That value then reaches case files, JSON output and calculations, where a double reader turns it into infinity or clamps it. I am adding one more condition next to the isfinite check: reject when fabs(v) is greater than DBL_MAX converted to long double, which needs the cfloat header. I use a strict "greater than" so that DBL_MAX itself still parses. I check before negation, since the bound is symmetric. It is better to refuse here than to clamp, because a clamped value would quietly stand in for what the user typed.

Other code has to agree with this bound. The JSON writer emits null for such values. The case writer stores 0, because the reader would now refuse them. Computed results that go past the limit need their own check, since refusing input alone does not stop them. Tests should pin three things. "1e4000", "-1.8e308" and "1.797693134862316e308" each give a "Number error" message. "-1.7976931348623157e308" reads back as exactly -DBL_MAX once converted to double.